In the sheet properties dialog, the sheet's layout is shown with the drawing it lives in, but the drawing's path is long and gets cut off. That happens both in the layout row, next to its browse button, and in the read-only row for the layout that was found. There is no way to read the whole path. The value should read as the layout name, a space, then the drawing's full path in parentheses. The dialog should open wide enough to show all of it. Where a cell still cuts it, hovering should show the whole value. Users need the full path to tell which drawing a sheet points to.

Today the property grid model's data() answers Qt::ToolTipRole with the row's description, or nothing if there is none. A read-only row whose value is a long drawing path gets elided in its cell, and hovering shows only the description. Browse rows are built in CPropertyGrid::refreshLayout as a small cell widget: a QLabel holding r.value plus the browse button. That label has no tooltip either. So in the sheet dialog the layout row and the found row both lose the tail of the path, which is the part that tells one drawing from another.

I could shorten the value, for example to just the file name, but that drops the folder. Two sheets in different folders can share a name. I could also let the text wrap, but the grid rows are single-line and the label sits beside a button. So I want two things. First, the dialog should open wide enough that the whole string normally fits. Second, the full value should be available as a tip wherever it can still be cut, such as when the user shrinks the window. For the tip I add a case in ToolTipRole that returns the value itself when the row is ReadOnly, the column is 1 and the value is not empty. Every other case keeps the description fallback: empty read-only values, column 0, and editable rows. On the browse cell I set the label's tooltip to r.value. Both are general grid behaviour rather than something special to the sheet dialog. Any read-only value is most likely a path anyway.

The sheet dialog also has to build the value as layoutName, a space, and drawingPath in parentheses, for both the "layout" and "found" keys. Its initial size has to account for that text plus the button. That code lives in the sheet dialog, and I still need to look at how it sizes itself and its value column today.

Edge cases matter too. An empty layout or path must not produce a blank tip that hides the description. Bold-for-modified on the label has to stay as it is. The row order in the model should not be assumed, so the test searches for the rows by key.

The test fills a CSheetPropertiesDlg with a title, number, layout and a long path. It shows the dialog inside a Script step and waits until the window is exposed, so that layout and column widths are real. It then checks that both the "layout" and "found" values equal the whole string and that the found row's ToolTipRole is the whole string. It finds the label in the layout row's index widget and checks its text and tooltip. Finally it checks sizes: the label's contentsRect must be at least the text's horizontalAdvance, and value column 1 must be at least that plus 8, so the found row isn't elided. Missing rows or a missing label end the step early with Rejected instead of crashing.